With shared negatives per walk position, training still runs pair by pair. Each (context, centre) pair loads and stores the centre and negative rows of hidden_layer again, and its context row too. On matrices larger than the caches, these row loads and stores cost a great deal. A position's contexts should be trained together, so that each row is touched once per group. The result must still match the pair-by-pair update up to rounding. A naive grouping that scores every context against the rows as the position found them lost link-prediction AUC on BlogCatalog, so it is not acceptable. The existing pair-by-pair shared mode should stay available for comparison.

Today per_position draws num_negative negatives once per walk position and shares them across the window's contexts. After the draw, every pair takes the per-pair update on its own. Each pair reads and writes the centre row and every negative row of hidden_layer, plus its own embeddings row. The shared draw already cut the random rows a position touches. What remains is that those target rows still travel through memory once per context.

I want to train a position by blocks of up to kBlockContexts contexts, with kBlockContexts set to 4. C holds the context rows and T the targets (centre first, then the negatives). S = C T^T and the Gram matrix K = C C^T are computed once per block. The pWord2Vec-style block scores every context against T as it stood at the start, and that overshoots. Instead, context a's score adds G[e][b] K[a][e] for the contexts e before it. This reproduces what sequential pairs would see, up to rounding, at the cost of a small nc×nc matrix. The new kernels block_dots and block_update do the arithmetic. PairTrainer::position splits the contexts into runs, and a repeated context starts a new run. kMaxBlockContexts must bound kBlockContexts, which a static_assert pins.

Some cases should fall back to pair by pair, and they must do it before anything is trained: a negative drawn twice, count at or above kMaxBlockTargets, rows out of range, strided matrices, or one matrix overlapping the other. The pair-by-pair path then panics at the same first missing row as it always has. A negative equal to the centre is skipped. Frozen rows go to shadow copies, so kShadowRows grows to kMaxBlockContexts + kMaxBlockTargets.

I keep the old behaviour as per_position_pairwise. The generator contract stays identical for both shared modes: the window draw, then the position's negatives when it has a pair. The documentation of train_walk has to say so. The tests should run all three draw modes against the per-sample definition, with every kernel table, with frozen rows and with strided layouts. They should also check block_dots and block_update against a double-precision model over context counts, target counts and dimensions that leave vector tails.